The fallback picture size of 640 by 400, used when the screen surface does not exist yet, is spelled out by hand in three places. These are the placement of the picture in the window, the mapping of window coordinates back to picture pixels, and the restoring of the window size when leaving fullscreen. If one of these copies changes and the others do not, scaling, mouse mapping and window restore will disagree about the picture's size. I want a single source of truth for the picture's dimensions, with no change in behaviour.

Today PicturePlacement, WindowToPicture and the windowed branch of SwitchWindowMode each check whether `screen` is null. If it is not, they take its w and h. Otherwise they fall back to 640 and 400, and the copy in SwitchWindowMode even splits the check across two arguments to SDL_SetWindowSize. The logic is the same in all three places but it is written three times. Nothing ties the fallback numbers together, and nothing ties them to the width and height anyone else assumes.

I'll add one small helper near the top of the file that returns an SDL_Point, holding either the surface's size or the 640 by 400 default. Each caller then unpacks it with a structured binding into pw and ph, so the arithmetic that follows stays untouched. I'm choosing SDL_Point over returning a pair or writing two separate functions because each caller needs both values at once, and SDL already gives me a two-int type. Two functions would also repeat the null check. In SwitchWindowMode the binding has to live inside the else block, which is fine because only that branch uses it.

Behaviour should not change at all. When `screen` is null every caller still sees 640 and 400. When it exists they see its real size. PicturePlacement still returns the full picture rect when the output size is not positive. A test should check three things: that PicturePlacement with a null surface and a 640 by 400 output still places the picture the same way as before, that WindowToPicture still maps corners and bars as before, and that leaving fullscreen without a surface restores a 640 by 400 window.